Offshore projects (files created by the VELTO offshore version) always open with their offshore switch dropped. Their UWA load-transfer method falls back to FHWA, and the file cannot be saved unchanged. When the user has the Offshore Methods setting on, such a file should keep its offshore method and switch, open without a notice, and save back to the same bytes.

Today CreateFromFile builds a fresh TProgramData, sets DATAFILE and clears the tables. It never sets IOFFSH. The reading code probably checks IOFFSH when it meets an offshore method, and that is probably why an offshore file's ITZMETH of 9 gets replaced by the FHWA fallback and a notice. The program's Offshore Methods setting never reaches the loader. I'll add a trailing `offshoreMode` parameter that defaults to false, so existing callers keep the current behaviour, and set IOFFSH to 1 or 0 before reading. I prefer this to patching the project after it is read, because by then the fallback has already happened.

The caller that holds the setting still needs a look so it can pass the flag. Tests should open the offshore file in offshore mode and check that ITZMETH stays 9, IOFFSH is 1 and there are no notices. The example round-trip should stop skipping offshore files and require at least one of them to be compared.